Importing sessions from CSV still has rough edges. Results written by another program with CR LF or a lone CR should come back byte for byte, and today they probably do not. A file made by "Exporter la vue…" for one weapon has no weapon column, so it cannot be imported. A one-word weapon name such as "GLOCK" should make a weapon with just that name and no purchase date. Progress on a long import should be reported right up to the last session. The refusal line in the report should read as proper French ("arme à créer refusée") rather than using "(e)".

Today the writer takes an `ImportPlan` and writes it into the logbook. The plan's report states every refused line. When a creation is refused, that line currently reads "Arme à créer refusé(e) : « CZ - 75 »". The wizard uses the same kind of bracketed plural, "ligne(s)" and "séance(s)". The other texts are moving to real singular and plural forms, so this report line should become "arme à créer refusée". I am updating the expectation in `namesAreMatchedOrListedToCreate` to match.

The line-break issue starts in the CSV reader. A quoted field holding "Série 1\r\nSérie 2" came out as "Série 1\nSérie 2", so a result stored by another program with CR LF was quietly rewritten on import. The reader will now keep the breaks exactly as written. I want a test that checks this end to end rather than trusting the parser alone. It builds a source logbook whose results contain "\r\n" and a lone "\r" followed by a trailing "\n". It exports them, imports that file into the fixture, and compares hex(F_resultat) in both databases, ordered by date. A plain string compare could hide a normalisation, so I compare the hex. The test also checks that exporting the imported logbook gives the same bytes as the first export.

Next is the one-weapon view. `SessionsExport::csv` over the sessions of a single weapon leaves out the weapon column, so `ImportOptions::guess` cannot map an arme. The test pins the problem text "Aucune colonne n'est associée à l'arme.". I am not inventing a weapon column from the file name. Instead the options accept a weapon the user names for every line. Once it is set to "SAKO - TRG 42", the problem clears. The name has to match the existing "Sako" / "TRG 42" despite the difference in case, so the plan creates no weapon and adds both sessions. The round trip must give back the view exactly as it was exported.

A weapon named with one word is an edge case. Splitting on " - " into maker and model should not leave a trailing dash, and the stored name should be just "GLOCK". I also check that F_dateachat is NULL in SQL, not an empty string or today's date, because an empty string would show up differently wherever purchase dates are read.

For progress, the writer's callback gets the count written so far and the total. On 2500 sessions I expect exactly 1000, 2000 and 2500, each with total 2500. The closing report matters because the count probably stops at a multiple of the step, which would leave the progress dialog short of the end. This report should come once, only at the end, and there should be no extra call at zero. That keeps the callback cheap on large files.

Elsewhere, the wizard needs a field for the weapon used by every line and a "first line holds the titles" box. Its counts and create list lose "(s)". The CSV tests gain UTF-16 with a byte-order mark and more title synonyms for shots. Those are covered by their own test files; here I declare the four new slots, write their bodies and update the one report expectation.